When another workstation holds the database longer than a read is willing to wait, the read quietly fails. The screen then shows empty or partial data, such as an empty list, no accounts or a plan without shifts. The user should be told the database is busy and offered the chance to retry or cancel, the way startup handles a locked database.

Right now the lock-wait hook passed to ado::SetLockWaitHook has two parts, Waiting and Over. They show and clear the waiting screen. Nothing in it decides what happens once the wait runs out, so a read that timed out is handled like any other failure, or worse, like an empty result. The tests describe the user-visible effects: the login shows no accounts or rejects the password, and a plan opens with no shifts. I'm giving the hook a third callback, ReadAgain, which asks with Retry/Cancel and an exclamation icon. Retry reruns the read. Cancel hands the failure back to the caller, which shows its usual "读取数据未成功" message. I'm putting the question in the hook rather than in each form so that every read is covered in one place.

A job running on its own thread must not open a dialog. ReadAgain therefore returns false unless OnWindowThread() is true, and the job reports its failure itself. The prompt text is exposed as ReadRefusedText so tests can check it. The tests should cover both answers, with the lock taken either before the read or in the middle of it. Retry has to produce complete data. Cancel has to produce the failure message and never silent empty data.